When a mail carries a PDF attachment that needs a password to open, the output calls it damaged, although the file itself is fine. The notice should instead say the PDF is encrypted and attached to the document as a file, so readers are not misled.

In AppendPdfBytes, any std::exception thrown while qpdf reads the attachment, other than bad_alloc, ends in a single notice. That notice says either "LibreOffice made no readable PDF of this document" when from_office is set, or "this PDF is damaged and cannot be shown". A PDF locked with a user password makes qpdf throw a QPDFExc with error code qpdf_e_password, so it falls into that branch and is reported as damaged. The comment I want to keep with the fix is that a PDF which opens only with a password is as encrypted as one that opens.

I will add a handler for QPDFExc before the generic one and check getErrorCode(). For a password error the notice says the PDF is encrypted and attached as a file. Every other QPDFExc keeps the old wording, still split on from_office, and then returns true like the generic path probably does. This needs the QPDFExc header. A test should build a mail with a qpdf-encrypted PDF attachment and check that the encrypted notice appears, not the damaged one.